Running the board tests floods the log with the viewer's warnings and notes. Every `--json`, `--openocd`, `--svf` and `--serve` invocation prints them, and the only way to hide them today is shell redirection like `2>/dev/null` on some calls. That also hides real errors and is easy to forget. I want a `--quiet` option on the command line that silences the routine chatter and leaves the real output (JSON, script, SVF, port number) as it is. The tests should use it, so their logs show only what matters when something fails.

Today the tests call the viewer in several modes through `run` and through the `Server` helper. `Server` starts the viewer with `--serve` under `popen` and reads the first line of its stdout as the port with `fgets` and `atoi`. The `boards` helper runs `--json` and throws stderr away with `2>/dev/null` before parsing the output with nlohmann. The scan-chain and SVF-padding tests generate `chain.tcl` with `--openocd -o`, and the padding test concatenates per-device `--svf` output into `pad.svf`. Only the JSON call silences anything, so the other calls still let their diagnostics through.

Once the viewer has a `--quiet` switch, the right fix in this file is to pass it explicitly wherever the test only wants the product: the served chain, the JSON description, the generated TCL and the SVF fragments. That replaces the `2>/dev/null` on the JSON call. The redirection hides everything on stderr, including a genuine failure. The flag only drops the routine notes, so a real problem would still show up in the test log.

For `Server`, the port line must stay the first thing on stdout. I expect the routine notes go to stderr, so `--quiet` should not move the port line. It keeps the `--serve` child from spraying text into the test output for up to the 300-second `timeout` window. The command string gets long enough that I have to re-wrap it, and the same goes for the two `--openocd` calls.

I deliberately leave the `--import` / `--json back.cfg` round trip unquieted. That output is checked for the "without Jim Tcl" text to skip builds lacking Tcl support. I don't want to risk suppressing whatever that check relies on until I have confirmed where that message is printed and whether `--quiet` would affect it. The `--log` server in the padding test gets the flag too, since `Server` passes `--quiet` to every server it starts.

While touching the scan-chain test I am renaming `every` to `every_tap`, since it collects one name-and-IR line per expected tap and `every` alone reads badly next to `imported`. The comment about the imported script also needs to be more precise. The round trip gives back every device, including those on sub-paths that are out of the chain. The generated tap-enable handlers put those devices back on their sub-paths, so they reappear with their names and IR lengths. The comparison itself, `imported` against the accumulated per-tap lines, stays unchanged.

What the tests should keep pinning down is that quieting changes nothing substantive. The JSON still parses, `scan_chain_rows` still matches the expected rows with "out" marks, and the imported device list still equals every tap. The SVF padding run should still produce the expected shifts. If `--quiet` ever swallowed real output, or put the port anywhere but the first stdout line, these comparisons or the port parse would fail. Whether the flag goes before or after the mode switch should not matter, and the SVF call relies on that by putting it first.